Several source files no longer match one consistent formatting style. Some lines run well past the column width the rest of the code keeps to, some wrap early where everything would fit on one line, and includes are not always sorted. In the shell smoke-test program the brotli helper, the icon loop, the grant list, the "fail" and "report" commands and the dialog plugin registration are all too wide. Please bring these files into one uniform layout so that diffs and reviews stop picking up layout noise. Nothing the programs or tests do may change.

This program builds a shell with the dialog, SQL and smoke plugins, serves brotli-compressed page assets, grants the listed `plugin:...` commands to the "main" window and prints "PAGE OK" or "PAGE MISMATCH" depending on what the page reports. Its logic is fine. The problem is layout: a handful of statements run past the width the rest of the code wraps at. These are the `BrotliEncoderCompress` call, the one-line `for` loop in `square_icon` that fills `icon.rgba`, the braced list in `grants`, the `fail` lambda written on one line, the concatenation passed to `say` in `report`, and the `builder.plugin(shell::make_dialog_plugin(...))` call in `main`.

The related files show the same drift in both directions. Some lines are too long, such as the SQL assertions in the load test. Others are wrapped at a narrower width than needed, such as the dialog save and message helpers, and there the fix is to join lines. One header also lists `allowed_files.hpp` after the dialog backend include, out of alphabetical order. So the cause is not one file but code written under two different width habits, probably before a single formatter configuration was applied everywhere. The fix is to run the formatter across all of them, not to hand-edit the worst lines. Hand wrapping would simply add a third style.

In this file every edit is whitespace and line breaks only. The arguments to `BrotliEncoderCompress` keep their order: quality, window, `BROTLI_MODE_TEXT`, size, input pointer, size pointer, output. The grant list keeps the same ten command strings in the same order; only the line breaks move. The `fail` lambda becomes a multi-line body that still returns `shell::Response::error` with the same message. The `say` concatenation splits after a `+` without changing any literal. The single-statement `for` in `square_icon` stays brace-less and just moves its body to the next line. Adding braces there would go beyond what the formatter does and mix a style choice into a layout pass, so I leave them out.

A few cases need care. The `fail` message is a non-ASCII literal, so its display width and its byte length differ. I accept however the formatter measures it and don't tweak it by hand. Reflowing the brace-initialised `known` array in the message helper changes where the outer braces sit but must still produce a three-element array of pairs. The immediately-invoked lambda passed to `add_raw` in the lookup test must still be invoked where it stands. The two `LookupCase` entries now share one line and must remain two separate values. Moving the include in the dialog header is only safe if that header does not rely on include order, which is worth a quick check.

Nothing else has to change with this file. No signatures, names or strings move. If the project has a formatter configuration or a format check, it probably needs a look to confirm it agrees with the width these files now follow.

For verification, the existing tests are the right guard. The asset lookup cases, the SQL load test and the smoke program's "PAGE OK runs=… fetch_failures=…" line should all behave exactly as before. Running the formatter again should leave these files untouched. A build with warnings enabled should not report anything new.